Photos carrying an EXIF orientation tag come out sideways or mirrored. The rotation and EXIF auto-rotation effects are listed and EXIF auto-rotation is on at creation, but neither one does anything. Every one of the eight orientations should come out upright, matching ImageMagick's -auto-orient. A JPEG written from a turned source should then report orientation 1.

In the effect table, each row pairs an effect ID with its class name, INI section, display name, accelerator, whether it is on at creation, default position, and a factory. Only EFFECT_RESIZE has a factory, NewEffect<TResizeFilter>. EFFECT_ROTATION and EFFECT_EXIF_ROTATION still have nullptr there. The Exif rotation row is marked on at creation, so users expect it to work. With no factory, the program probably skips the effect or cannot build it, and the image passes through unrotated. I'll implement TRotationFilter and TExifRotationFilter in effects/RotationFilter.h. I'll include that header here and register NewEffect<...> the same way the resize filter is registered. The table already carries the metadata, so the factory slot is the hook to use, not some special case elsewhere.

Edge cases: orientations 5 through 8 swap width and height. The mirrored ones, 2, 4, 5 and 7, need a flip, and 5 and 7 need a turn as well. After turning, the JPEG writer should store Orientation=1 and put the program name in Software. That output side probably needs a look in the writer. The test should generate all eight orientations with exiftool and compare decoded pixels exactly against ImageMagick -auto-orient. It should also check the dimensions and the rewritten tags.